Guests of the proxy can connect from any address. With the guest address rule empty, a SOCKS (or HTTP/FTP) server listening on every interface accepts unauthenticated clients from anywhere. An empty rule also reads as "everyone" rather than "nobody". Guests should be admitted only from networks attached to this machine, and then only through the guest rule when that rule is on. Refusals should be logged with their reason. When login is required, SOCKS4 and SOCKS4a, which carry no password, must be refused.

Today a guest who passes no account rule falls through to `MatchAddressRule(proxy.guestIpRange, clientAddress)`, and an empty rule returns true. So the switch for "no rule" and the switch for "rule that matches nobody" are the same empty string, and nothing looks at where the client sits on the network. I want a single guest check with three steps. First, a client not on an attached network is refused, and an address that does not parse counts as not local. Next, with the rule off, the guest is admitted. Otherwise the rule decides. It should return the reason rather than a bool, so the SOCKS path can log "Guest refused: not on a local network:" with the client address. The settings then need a separate rule switch, a way to admit guests from anywhere, and attached networks that tests can inject instead of reading the interfaces at every Start.

For the SOCKS tests, I'll inject 10.9.9.0/24 as the only attached network and connect from 127.0.0.1 offering method 0 alone. The server should answer with "no acceptable method" (5, 255), close the connection, and log exactly one line. Existing tests run from loopback, which is probably among the real interfaces, so they should keep passing. That still needs a look, and the other test suites that rely on the old empty-means-all behaviour must set the new fields. I'll also extend the login-required test so that `--socks4` and `--socks4a` with a user name fail, and only the SOCKS5 login is logged.